The performance score misjudges memory and storage. A machine with 32 GB of RAM installed is scored as if it had less, because Windows reports slightly under 32 GiB once firmware and graphics take their share. As a result it lands in the 16 GB tier. NVMe storage is also awarded 16 points on a factor whose stated maximum is 15, so the breakdown shows a factor above its own cap. The score should reflect the installed memory where it is known, and no factor should ever exceed its maximum.

Today `ram_factor` scores `ram.totalGb`, which is the memory Windows can see. The tiers are at 32.0 and 16.0, so a 31.86 GiB reading on a 32 GB machine gets 14 points instead of 18, and the note still rounds to "32 GB", which is confusing. `RamInfo` now carries an optional `installedGb`, the sum of the module capacities. I'll score `installedGb.value_or(totalGb)` and use the same value in the note. When the modules are unknown the result stays exactly as it is now. The existing NaN comment still holds, because NaN fails both comparisons and gets 8. I prefer this to lowering the thresholds to something like 31.5, which would just be guessing at the reservation.

`storage_factor` hands NVMe 16 points against a maximum of 15, and the comment says so openly. I'll make it 15. I'm also clamping every factor to its `maxPoints` inside the summing loop in `score_report`. That way a future factor that overshoots can't distort the total or show points above its cap. The loop therefore iterates by non-const reference, and the breakdown shows the clamped points. The final `std::min(sum, 100)` stays in place.

The fixed-table tests need their storage expectations changed from 16 to 15, with totals one lower. The sample scan test moves to 18 RAM points, and it should check that each factor's points are at most its maximum. A new test should pin down that installed 32/16/64/8 GB give 18/14/18/8 points with matching notes. It should also check that 31.86 GiB without module data still gets 14.